Building the two-dimensional histogram view changes the model it reads. The dependent view also overwrites the independent table's row count (NuKoIn[N][2]) with its own, so the correlation indices can use the wrong count. Building a view should only read the model, and recording the listed-cell counts should be a separate, deliberate step.

VykresH2D takes a mutable DataModel and does three things besides building the view. On the dependent path it calls VypocetSG6 and sets NuKoIn[N][1] to DvojHistRadku. Then, on both paths, it sets NuKoIn[N][2] to the number of listed rows. So the dependent view clobbers the independent count. KoreKoef builds the independent view first and the dependent one last, which leaves NuKoIn[N][2] holding the dependent row count. It also means chart code like the tower test changes index state just by building a view.

I'll make the builder take a const DataModel and split the bookkeeping into its own function. That function writes slot 1 or slot 2 according to view.dependent, using view.N and the row count. The dependent loop runs over DvojHistRadku, so its recorded count is probably still DvojHistRadku. Adding a guard inside the old function would keep the hidden side effects, so I'm splitting it instead.

Dropping VypocetSG6 means DvojHist must already be current when the view is built. That still needs a check for KoreKoef, the page, and the tests. Every caller except the tower-chart test then records the count explicitly: KoreKoef, Histogram2DPage, and the sweep and table tests. Tests should pin down that NuKoIn[4][1] and [4][2] match the listed rows. They should also check that the tower-chart tests build views without recording anything.